Two tests overlap with coverage the suite already has elsewhere, and they should be dropped so each behaviour is pinned in one place. The first is the game JSON test that checks scene field names and slot placement. The second is the scene data test that checks general settings are read only at exactly 908 bytes. Whatever guarantees they carry still need to hold after they are gone.

ScenesUseTheFieldNamesAndPlaceSlots parses a scene with a door at "Slot": 5 and an ambient with no slot. It encodes the game, expects a single file at resource/Quorvex1.dat, and decodes it with FileToJson. It then checks that the door lands at index 4, the ambient follows at index 5, and the object list is padded to 20 entries. The other test writes a GeneralRecord one byte short and one byte long and expects OpenGenBase to report null. It then writes the exact encoding and expects the trimmed title "Lighthouse" with no boxes raised. I am removing both.

Before I do, I need to check that something else still pins these behaviours. For slots, that means the 1-based Slot mapping, the following object taking the next slot, and padding to 20. For general settings, that means rejecting any length other than the exact record size. The round-trip test over every layout probably covers field names, but I have to confirm it also covers slot placement and the exact-length rule. Once the length test goes, nothing else in that file probably uses TrimBlanks, so the core/text.h include should go too.